When no printer is installed, printing a report asks for a PDF file. If that file then cannot be written, for example because the folder does not exist or a path part is a plain file, print just returns false and says nothing. The user believes something happened, or is left guessing. The program should show an error naming the path and the reason, and still report that nothing was printed.

Today exportPdf builds the document in a QBuffer and then writes it through a QSaveFile, with direct-write fallback turned on. It returns false in three places: when the open fails, when the write comes up short (it cancels the write first), and when commit fails. It also returns false when the report has no pages. print passes that false straight back to the caller without a word. The file error text exists on the QSaveFile, but it is thrown away. An empty report is a different case and should stay silent. So a plain bool cannot tell the caller whether to complain.

I will keep the failure reason in a member, m_writeError. It is cleared at the start of each export and filled from file.errorString() at each of the three write failures. A public writeError() getter goes in the header, and the header comments change to match. print then shows Messages::error only when that reason is set. The message gives the native-separator path and the reason on its own line, split by \r as elsewhere in these texts. I prefer this over changing the return type, because exportPdf stays a simple bool for its other callers. The test needs two cases, a missing folder and a path below a regular file. Each should check that exactly one "Fehler" box appears, that the text starts with the message and the path, that the reason sits on a second line, that print returns false, and that no file is left behind.